The scheme window is built at startup in main, before anything needs it, even when the user never opens it. Main also does the wiring by hand: the row-focus callback, handing the form and the view to the main window, and a local guard that unhooks them on exit. The scheme window should be made only when it is first needed, when shown or asked to show a row or a phase. Command-line row and phase selection and the unattended "scheme" screenshot must keep working.

Today main constructs a TSchemeForm right after TMainForm, with the document, the dialogs and the window sizes. It sets OnSignalRowFocused to forward to SelectSignalRow, registers the form through SetSchemeForm and SetSchemeView, and relies on a small local struct whose destructor clears both again so the main window never reaches a dead scheme form. The startup row and phase options call the form directly. The cost is that the window always exists, and this ownership logic sits in main where nothing else can reuse it.

I'll move all of that into a TSchemeWindow object that main holds and that registers a maker with the main form through SetSchemeMaker. The main form's scheme link makes the view on first use. actSchemeExecute calls MakeView before it checks schemeForm_, and SchemeView() hands out the link itself, so a row or phase request also goes through it. I prefer this to keeping the eager construction and only tidying main, because making the window lazily only works if every entry point passes through one link. The detach-on-destruction should probably move into TSchemeWindow's destructor, and that still needs a look.

In main, row and phase selection go through mainForm.SchemeView() instead of the form. The screenshot path uses scheme.Form() after actSchemeExecute, so at that point the form must exist. Form() is probably null before the window has been made, and the other users of it need checking. Tests should pin down that no scheme form exists until it is needed, that a row or phase request creates it and lands on the right row or phase, and that destroying the scheme window before the main form leaves nothing dangling.